UTF-8 validation of text that is mostly ASCII is slower than it needs to be. It steps through plain runs only eight bytes at a time. JSON documents and snapshots are largely ASCII, so this check costs real time on large inputs. Long ASCII runs should be skipped faster, with exactly the same accept and reject results.

Right now `isValidUtf8` walks the text with `pos`. In each outer iteration with at least eight bytes left, it reads eight bytes with memcpy into a `uint64_t` and tests them against the high-bit mask. On long ASCII stretches, that one word per step is the limit. I want a wider first stage: while at least 32 bytes remain, copy four words and OR them together. One mask test then covers all 32 bytes. When any high bit shows up, stop, so the existing eight-byte path and `sequenceLength` deal with the multibyte sequence. I'm keeping memcpy into plain words instead of intrinsics. That way the function stays portable and free of alignment issues.

The tail needs care. If the 32-byte loop uses up the text exactly, break out of the outer loop, because the code below must not run at `pos == text.size()`. Inputs shorter than 32 bytes go straight to the old path. A test should cover ASCII of lengths 31, 32, 33 and 64, where the 64-byte case exercises two full 32-byte iterations. It should also cover a multibyte sequence placed near and across the 32-byte boundaries, and an invalid byte inside the second 32-byte block.